In the logbook window, a long finding in the Checks column makes the column so wide that the file name scrolls out of view. The column should be cut to a sensible width, with the full finding still readable in the tool tip.

In the test, the logbook view "grdRuns" shows the Checks column (kLogChecks) with the header "Checks", and it sorts by the findings. The test checks that the column is visible, but nothing bounds its width. The findings are whole sentences, so a column sized to its contents probably pushes the File column out of sight. The limits should be in character widths, not pixels. I measure with the view's fontMetrics().averageCharWidth(): the width must be at most 48 average characters and more than 20. A pixel bound would break with other fonts and DPI settings.

The upper bound keeps the file name in sight. The lower bound stops a fix that simply squeezes the column to nothing. The window code that sizes this column still needs a look, and so does the model, to confirm the whole finding text comes back as the tool tip. The sort checks that follow should not need to change.